When calculation deferral is on, AI formula cells never pick up answers, not even ones the user explicitly asked for. Those answers come back and are held, but recalculation skips them and keeps showing the deferred marker or an older cached value. A cell whose request is still on its way gets no pending indication either. With deferral on, a cell should show an answer that has arrived for its exact request, show that a request is under way, and keep showing that answer on later deferred recalculations. Deferral should still never send new requests by itself.

In `TAIFunctions::Answer`, the `DeferCalculation` branch runs before the queue is consulted. It looks up `FormulaCache.Answer` for the cell, falls back to `msg::kAIDeferred`, and returns. Only with deferral off does `AnswerFromQueue` run. That function serves a held answer from `answers_`, keeps the cell's current value while a request is pending, or enqueues a new one. So with deferral on, a request the user triggered can finish and land in `answers_`, yet the cell keeps showing the old cached value or the deferred text, because that path never looks at `answers_` or `queue_->IsPending`.

I want one routine to handle both modes, with a switch for whether it may ask. `AnswerFromQueue` gains a `mayAsk` parameter and returns a bool saying whether it produced the result. `Answer` calls it first, passing `!DeferCalculation`. If it returns false, control falls through to the existing deferred branch, which I leave untouched. I considered copying the held-answer lookup into the deferred branch instead, but that would duplicate the logic for `refresh_`, the current run, and failed or cancelled answers. A flag keeps those rules in one place.

The cases need care. A held answer that neither failed nor was cancelled is shown. It should also be written into `FormulaCache.SetAnswer`, so later deferred recalculations, which read the formula cache, keep showing it. That write needs `rawFormula` and the sheet, so the signature takes both. The calc sheet then comes from `CurrentFormulaSheet()` inside the function, and the cache is written only when that sheet is non-null. A failure from the current run is still shown. A cancellation from the current run returns false when `mayAsk` is false, so the deferred path handles it. When asking is allowed, it now prefers the formula cache's answer over the bare deferred text. After the held-answer checks, I read `IsPending` once. If nothing is pending and asking is not allowed, the function returns false. A pending request shows either the kept answer or the pending text. A new request is only enqueued when `mayAsk` is true. With `refresh_` set, held answers are skipped as before, so under deferral a refresh shows only pending requests or the deferred value.

The header declaration changes to match. Since held answers now outlive the path that produced them more visibly, the header also gets a way to forget all held answers, probably for when another workbook is opened. Its callers still need a look.

Tests should pin down several things. With deferral on, a user-requested answer shows once it arrives and survives a further deferred recalculation. A cell whose request is in flight shows pending rather than the deferred text. With deferral on and nothing held or pending, no request is queued. The existing `StopLeavesPreviousAnswersOrDeferred` test relies on scripted replies matching requests in order. It probably needs the Perplexity parallel limit set to one so that ordering holds.